When the database owner role cannot create temporary objects in the database (for example, because TEMP has been revoked from PUBLIC), an upgrade gets no clear answer about what is wrong. The owner needs TEMP because it creates, in its own temporary schema, the function that runs the upgrade's statements. The upgrade should stop before any of its statements run and report a missing privilege that names TEMP on the database and the owner role, so an operator can see at once which grant to restore. This needs a test that pins it down.

The owner-phase tests live in the `OwnerCode` fixture, which is parameterized over a `Plant` and a superuser flag. Its one test, `NeverRunsAsTheAdministrator`, builds its admin pool inline. It creates an administrator with `make_admin`, grants it CREATE on the test database, opens an `AdminPool` as that role, and asserts that `ApiserverComponent().provision` succeeded. I want a second test that starts from the same provisioned state, but the new case does not vary by plant or by kind of administrator. Leaving it on the parameterized fixture would make it awkward, so I am splitting the fixture.

I am moving the setup into a plain base, `OwnerPhase`, and giving it a helper, `provisioned_here(superuser)`, that returns the provisioned `AdminPool`. `OwnerCode` then becomes `OwnerPhase` plus `WithParamInterface`, and the instantiation stays as it is. Because the helper returns a value, it cannot use `ASSERT_TRUE`. It records the provisioning error with `EXPECT_TRUE`, and the parameterized test returns early on `HasFailure()`. That keeps the old stop-on-failure behaviour without going on to use an admin pool that was never provisioned.

The new test, a `TEST_F` on `OwnerPhase`, provisions with a superuser administrator so the administrator's own privileges cannot get in the way. Only after provisioning does it revoke TEMP on the database from PUBLIC. The owner probably has TEMP only through PUBLIC, so this takes the privilege away from the owner. The order matters, because provisioning has to succeed first. The test then begins an `UpgradeTransaction`, asserts that `begin` itself works, and runs `upgrade`. The point is that the failure surfaces from the upgrade and not earlier.

The test should pin down the kind of error and who it names, without fixing the whole message. The error must be a `DbError::MissingPrivilege`. Its privilege text must start with "TEMP on the database for role " followed by the owner's name and a space. I match this as a prefix with `rfind` at position 0, and the trailing space keeps a role whose name merely begins with the owner's from matching. Anything after that prefix is free to change. On the wrong kind of error the full error is streamed, and on a prefix mismatch the privilege text, so a mismatch is readable.

The behaviour itself belongs to the upgrade path. It needs to check that the owner can create temporary objects before it creates the statement-running function, and turn a lack of TEMP into `MissingPrivilege` with that wording. I still need to look at how the upgrade currently creates that function and where a privilege check fits. Apart from its setup now coming from the helper and its early return, the parameterized test is unchanged.